Today the card engine builds its own serial port and ModemManager inhibition by default, so the core is tied to the Linux machine, and anything that merely constructs a card controller reaches for the real system. The core should take these only as interfaces, while each face still gets the machine's real ones in one obvious way.

Today CWKvCtrl's constructor defaults its port to MakeSerialPort() and its inhibit to MakeDeviceInhibit(). The card detection code likewise calls the device tree itself, since MakeDeviceTree is declared next to IDeviceTree and MakeDeviceInhibit next to IDeviceInhibit. So the core headers carry the machine's factories, and a plain `CWKvCtrl kv;` quietly talks to udev and the system bus. I want the constructor to take all three arguments explicitly. FindCardPort and EjectCard should take an IDeviceTree& that the caller supplies. The factories move out of the interface headers into platform/linux/Machine.h.

The faces still need a one-line way to get the real thing. In the card port header, next to MachineCardLookup, I declare MachineCard(CardTimings = {}), which wires MakeSerialPort and MakeDeviceInhibit. I also declare MachineDeviceTree for a face that reads the tree itself, such as `vr31kctl card port`. Every bare CWKvCtrl but the doctor's has to become MachineCard(...): the GUI app, the CLI connect session, CardTask and the engine and card-check tests. The doctor's QuerySim can build the controller directly from Machine.h. The tests should keep passing unchanged in behaviour. One check pins down that the default timings still apply through MachineCard(): commands sent before any open still fail at once.